Merge printing can only take its records from a CSV file. Users want to merge from a database query as well, with the program's record set, the merged pages and the merge dialog all working from either source. Errors should still give the file or source, the line and a Japanese reason.

Today CsvReader keeps header_, recordLine_ and error_ itself. It defines column() by searching the header, and CsvError::message() builds the 「file」 + line + reason text. Everything that reads records (RecordSet, PageRecords, MergedPages, the merge dialog, printing) holds a CsvReader by name, so a query result has no way in. I am moving the shared part into a RecordReader base class in merge/record_reader.h: the header, column(), line(), error(), a virtual next(), and a RecordError struct with message(). CsvReader becomes a final subclass. CsvError stays as an alias so the existing callers and the fail() path keep compiling. With that, the out-of-line column() and message() definitions in this file move to the base and are removed here. The rest of the parsing stays as it is.

CsvReader-only features, seek() and LineStarts offsets, don't fit a query. So MergedPages casts back to CsvReader only on the CSV path and handles queries separately, reading forward and reopening when a page before the current one is asked for. For a query source, MergedPages::Open uses UTF-8 as the encoding, not provisional, instead of looking at the start of a file. In scan(), offsets are 0 when there are no line starts. Tests should check three things: column() still returns -1 for a missing name, the error message format is the same as before (with the line part left out when line is 0), and both sources go through RecordSet and PageRecords.